In the topography mapping window, typing a grid step size that makes too many points is accepted today. The value is stored in the settings, and the user only hears about it later, when they press the mapping button and get "The surface cannot be mapped with this grid." Such a step should be refused in the field as soon as it is entered. The refusal should give the reason "The grid has more than 1000000 points", and the value in force should stay stored. The check at mapping time must still hold for grids that are already in the settings.

Today the step size fields only refuse values that are zero, negative, beyond the travel, or not a number. With an X step of 1 already set, entering a Y step of 1 gives a 4001 × 4001 grid, and that is stored without complaint. The only thing that catches it is the check before mapping, which raises the alert. So the field validation needs to look at the number of points the whole grid would have: the entered step combined with the other axis's distance and step. It should refuse when that count goes past 1000000, using the wording "The grid has more than 1000000 points".

I am keeping the mapping-time refusal rather than replacing it. The settings can still hold an oversized grid, for example from an older install or from a value set programmatically. In the fresh-installation test, the field is marked refused, and the stored Y step should stay at whatever it was before the entry. I'll record that stored value first and compare against it, rather than assuming a default. Then the test sets the step directly with setStepSizeToMapTopographyInY(1.0) so that the mouse click still exercises the alert path. I still need to check that this setter goes around the field validation.

In the table of refusals, a case for X step "0.001" pins down the message, where the grid is 4000001 × 5 points according to the test's comment. The edge to watch is the bound itself. A grid of exactly 1000000 points should be allowed, since the message says "more than". The point count should probably be worked out in a way that cannot overflow for tiny steps.